The browser emulation tests for Win32 do not meet the project's formatting rules. Several lines run well past the length the rest of the code keeps to, and one condition is broken across lines in a way that is hard to read. The comment on the helper that checks written values also describes something it does not do: it talks of a DWORD being returned, with an empty result when missing. I want these tests reformatted so a formatting check passes cleanly, and the comment corrected to say what the helper checks. No test behaviour should change.

The fixture's SetUp builds the `emulation` path suffix and the `saved_` list on single lines that are much longer than the surrounding code. `ClosedKey`'s constructor calls RegCreateKeyExW inside an `if`, and the line breaks in the middle of the `!=` comparison, leaving `ERROR_SUCCESS)` on a line of its own. The `EXPECT_EQ` that counts `SetRegistries lret:5` lines in RefusedMachineKeyStillWritesTheUser is also over-long. In another test file, a one-line range-for with an `EXPECT_EQ` body has the same problem. None of this is a logic fault. It is layout that the formatter would probably rewrite, and leaving it in place adds noise to every later change.

Most of the fixes are plain wrapping. I break the `emulation` initializer after the `=`, and I split the `saved_` braced list so each `Saved` entry sits on its own line. I wrap the `EXPECT_EQ` arguments, keeping the `<< log` on the next line. For `ClosedKey` I do not just re-wrap the call. I store the result of RegCreateKeyExW in a `LONG rc` and test `rc != ERROR_SUCCESS` with an early return on one line. This reads better than a comparison split after a long argument list. The behaviour is the same: on failure `key_` stays unset and the constructor returns before it reads the security descriptor. In the other file I give the for-loop body braces, so the long expectation can sit on its own line without a braceless body spread over two lines.

The comment above `ExpectWritten` is simply wrong. The function returns void. For each of `machineValues_` and `userValues_` it queries the key and checks the value, so there is no "" result for a missing entry. I am rewording it to say that the value name holds `value` as a REG_DWORD under both roots. That matches the signature and the loop over both keys. I should still check the rest of the body to make sure it really compares the type as well as the number, so the comment does not overstate it.

Nothing else should need to change, because no names, strings or expectations move. In particular the literal substrings passed to `CountLines` and the `2u` count stay exactly as they are. No new test is needed. What matters is that the existing suite passes as before and that a format check on these files now comes back clean.